Each station's tally window keeps its history of loads only on its own machine. A yard that runs several gate stations therefore has no single place where every load can be seen. We want each station to send its stored loads to a shared yard server, set up from the history window. While the server is down, loads should be held and sent later, and the tally window should say how many are still waiting. When a server is set and answering, the history window should show every station's loads. Otherwise it should fall back to this machine's own file.

Today connectHistory builds a HistoryRecorder over a SqliteHistoryStore at the local path. Its stored handler only feeds addUsedValues so the completers learn the new buyer, truck and so on. onHistoryLinkClicked opens the History window lazily from m_history->store(&failure), which is the local database, and shows a message if that store cannot open. Nothing leaves the machine, and the window can only ever read this station's loads.

I want sending kept apart from recording. The recorder already puts the load into the local store and tells me through the stored handler. A HistorySender over the same path can act as an outbox. Each stored load pokes it with loadRecorded, and it tries the server in the background, so a down server never blocks stock-in. The sender reads its settings from a file in the config folder, which is a new TallyFolders.config. When config is empty, m_settingsFile stays empty. I expect readServerSettings then to give no server, so the sender has nothing to do, but I need to check how it treats an empty path. The waitingChanged and failureChanged signals both drive one method that sets a new red Label25 to the count and its tooltip to the last failure, and shows the label only while the count is above zero.

Reading is a separate question from sending. Rather than opening the History window from m_history's store, I open a ReadingStore through openReadingStore. It reads the yard server when one is set and answering, and otherwise the local history database. The reading store reports whether it is shared and carries a notice for the window's status line. Connecting can take a while, so I put a wait cursor around it. A HistoryError turns into the same "历史记录无法打开" message as before and is also logged. I pull this into openHistoryWindow so that a settings change can rebuild the window. The store has to outlive the window that reads its database, so I keep it in m_reading. When the window is reset I must drop the window before the store.

The history window gets a 检尺站设置 button whose signal opens the StationSettings dialog on the settings file. I do nothing when there is no config folder. On save, the sender switches to the new server straight away. The window and reading store are torn down on a zero-delay timer, because the dialog's saved signal fires while the dialog is a child of that window, and destroying the window inside its own child's signal would be unsafe. If the window was visible, I reopen it with the same geometry. If opening fails, the user sees the message and the window stays closed.

When the reading is shared, the window refreshes as the sender reports loadSent, because the server only holds a load once it has been sent. It still refreshes on loadRecorded as before, which suits the local case. Qt warnings, including the database driver's, should reach the event log as well, so logQtWarnings probably has to be installed at startup. I still need to find where that call goes.

A test should run against a real PostgreSQL server. A second station posts a load that then shows up on the server. Our own station's posting should also reach the server. With the server stopped, Label25 should show the waiting count, and it should clear once the server is back. The history window should list both stations' loads.